Every fuzz harness repeats the same preamble: decode the request from the input, seed a Start state and an InProgress result, build the request, and bail out unless the state reached Send. This copied boilerplate invites drift between harnesses. I want one shared step that builds the request and reports whether to proceed.

Right now this harness calls fuzz_support::requestFrom to decode the request, declares its own state and result, calls buildRequest, and returns 0 when state is not Send. The other harness does the exact same thing. The state and result locals are never used again afterward. buildRequest hands them out only so the caller can check state once. So the shared header should own the whole sequence. It should decode into a caller-owned Request, run writeMultipleRegisters or readHoldingRegisters from Start, and return whether the engine reached Send. That collapses each harness into a single if-not-return. I keep the Request and values owned by the harness because finishRequest still needs both later.

buildRequest goes away in favour of the new helper. That means checking that no other harness still calls it. I also need to keep the values buffer zeroed before the call, as it is now.

Behaviour should stay identical. The same request is decoded, the same early return happens when the engine refuses, and the offsets this harness uses for gapEvery and the line bytes stay unchanged. A good regression check is to replay the existing corpus and compare coverage before and after.